The memo's UTF-8 text, the clipboard text and the UTF-8 helpers pass their bytes around as Qt byte arrays. Code that works on standard strings, such as the string list, needs conversions at every call. The text should come and go as standard strings and views instead. Callers should no longer need to wrap bytes, and the bytes must arrive exactly as they are.

Today TMemo::Utf8Text returns a QByteArrayView over the editor's own buffer. TMemoStrings::AssignTo has to build a std::string_view from that view's data and size before handing it to TStringList::SetTextView. Assign keeps a QByteArrayView as Held so it can tell Source.TextMoved where the old text lived. Once Utf8Text returns std::string_view, AssignTo can pass the result straight to SetTextView. Held in Assign becomes a std::string_view. Only Held.data() is used there, so the pointer passed to TextMoved does not change. The lambda's Replaced parameter stays a QByteArrayView because the ReplaceText callback signature keeps it, so I still convert it by hand.

The view must stay non-owning and zero-copy, since the list reads the editor's text in place and the text can run into tens of megabytes. Beyond this file, HoldsText, the byte overload of ReplaceText, the clipboard's paste and store functions, Utf8Of and OwnerTextInUtf8 switch to standard types. Qt types then remain at the edges, for encoding, the system clipboard and Scintilla, and in the ReplaceText callback's Replaced parameter. The existing test that checks a huge pasted text arrives byte for byte should keep passing when it compares against a std::string_view. Sorting the lines and assigning them back should still give the same bytes.